A handle today is a bag of public fields: the built document, the node, the owning document handle, the encoding, an "owned" flag, the parser and the compact form. Tests and other callers reach into them directly and have to remember to build the DOM first. Nothing ties the document's lifetime to the handles that use it. A dataset opened in mode 5 or 12 hands back its input document, and that handed-back handle should stay whole even after the input handle or the dataset is closed. Also, when a document is cloned after the node its set-aside instruction stood before was removed, the instruction should stay before the next surviving node instead of moving to the end.

Right now a handle exposes `document`, `node`, `docHandle`, `encoding` (a smart pointer read through `.get()`), `ownedDocument`, `parser` and `compact` as plain members. Every caller that wants the DOM has to call `qv::requireDom` first, and then read `document` or `node`. The edit tests do this everywhere: `doc->document->getFirstChild()`, `root->node`, `made->docHandle`, `copy->ownedDocument`. Ownership is split between a boolean and a parser pointer. So "who keeps this document alive" has no single answer, and a second handle onto the same document cannot share in it.

The dataset case is where this matters in practice. In modes 5 and 12 the dataset reads nothing and `QV_XMAPToDOM` hands back the input document rather than building a new one. With only a raw pointer and a flag, a handed-back handle has nothing of its own keeping the document alive. The input handle owns it and the other handle merely points at it, so closing the input probably leaves the others dangling. I want the document held by shared ownership, so that the last handle to go releases it. That is why I am folding `ownedDocument` and `parser` into one shared record whose `owner` can be compared and tested. It is also why the dataset test now closes the input, asks for the document again, expects both handed-back handles to write the `<A` elements, then closes the dataset and still expects `count(//A)` on the second handle to give 3.

The accessors also absorb the lazy build. `domNode()` builds the DOM from the compact form on first use, so `qv::requireDom` stops being a separate step callers can forget. The compact-form tests then check `isCompact()` turning false after `domNode()`. `builtDom()` gives the document, `documentHandle()` the owning handle, `encoding()` the encoding text, and `compact()` the compact form, whose `tree` is the compact tree. I considered keeping the fields public and only adding a shared pointer beside them. But that leaves callers free to bypass the build and read a null `document`, which is the trap I want to close.

The clone change is separate but sits in the same test file. When the XPath view sets aside the first document-level instruction, cloning writes it back in its place. Today, if the node it stood before has been removed, it goes at the end. So `<?first a?><r/><?second b?>` with `r` removed clones as `<?second b?><?first a?>`. That reorders the document for no reason. It is better to place it before the next sibling that is still present, giving `<?first a?><?second b?>`. When no later sibling survives, it probably still belongs at the end. The original's own picture must stay `<?second b?>` either way.

In the edit tests the work is mostly mechanical. I replace each field read with its accessor and keep every assertion otherwise identical. `ownedDocument` checks become `sharedDom().owner` truth checks, `encoding.get()` becomes `encoding()`, and the one expectation for the removed-anchor clone flips to the new order, with its comment reworded. The parse, compact-form and dataset test files need the same substitutions. Their document-independence check now compares `sharedDom().owner` pointers instead of parsers. Library code that touched these members still needs a look as well.

The tests should pin down a few things. Root creation still reports an owned document with the settings' encoding. A clone of a document owns its own copy, separate from the original, and survives the original closing. A handed-back dataset document outlives both the input handle and the dataset, in both modes. And the clone keeps the set-aside instruction ahead of the next surviving node.